When the database server behind the connection pooler is down, a login through the pooler is not reported clearly. The pooler holds the login while it keeps trying the server, then drops it at its own login timeout. The program should treat that like the pooler's other "cannot reach the server" failures: say it cannot connect, and name the pooler as not reaching the data server. The suite also needs to be able to stand up a pooler in front of a server that is not running, so this case can be tested.

The test helper Agrupador writes a pgbouncer.ini whose [databases] line always points at host 127.0.0.1 and at TestDatabase::port(), the live cluster. So every pooler the suite starts reaches a working server, and there is no way to put one in front of a dead server. I want a third constructor argument, the server port, defaulting to TestDatabase::port(). Existing callers stay unchanged, and a test can pass a port where nothing listens. I keep it in a member and use it in the ini in place of the fixed port. I update the header comment so it mentions the new argument. A separate class for a dead-server pooler would repeat all the setup, so a parameter is the smaller step.

On the error side, poolerWords already maps "server login has been failing", "pgbouncer cannot connect to server" and "server conn crashed" to CannotConnect. When the server is down, pgbouncer keeps the client waiting and then gives up with a message starting "client_login_timeout (server down)". That text probably falls through today, so the user sees something less helpful. I add it to the same list, with a short comment on why the pooler holds the login.

The test sets client_login_timeout = 1 and points the pooler at port 1. It logs in under EsperaCorta so the program's own wait stays short, and expects the no-connect prompt naming the pooler's host and port, followed by FallaConexion. The login window should stay visible. The one-second timeout has to fall within the program's single try, or its own wait would answer first.